The icon-baking tool carries its own private copy of the code that turns a Unicode codepoint into a UTF-8 string. The springboard glyph drawer carries an identical copy. Two hand-written encoders can drift apart, and a fix made in one would not reach the other. The tool should use the project's single shared UTF-8 encoding so that baked icons and runtime-drawn glyphs always encode codepoints the same way.

Right now the anonymous namespace in the icon baker defines a local `utf8(char32_t)`. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. `glyphLayout` calls it to build the text it hands to `pango_layout_set_text`, and then throws if Pango reports unknown glyphs. The springboard drawer has a byte-for-byte identical function in its own file, feeding `drawGlyph`. That duplication is the whole problem. The encoding itself is fine for the codepoints these icon fonts use, which are probably in the BMP private-use area or plane 15/16.

Both callers already need the same thing, so I'm pointing both at one `platform::utf8` declared in `platform/foundation/Utf8.h`. I'm not keeping a local helper that forwards to it, because that would just be a second place to get wrong. I'm also not using a standard-library converter, since `std::wstring_convert` is deprecated. The baker lives in the `iconbake` namespace, so I qualify the call as `platform::utf8` so it resolves without a using-declaration. Neither copy handles surrogates or values above 0x10FFFF, and the shared function should behave at least as well on valid input. I need to check that header and its definition, and make sure the baker's build target links whatever library provides it.

The springboard drawer's copy goes away at the same time. A test of the shared function should pin one value from each width: 1-, 2-, 3- and 4-byte codepoints, checking the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Baking an icon table should still succeed with no unknown-glyph error.